When a typed field is given a plain list or dict, the adoption walk has two gaps and one cost. A plain list or dict that contains itself makes the walk recurse until it fails with a recursion error. A free node nested inside the plain container is accepted even when it would hold the owner, although assigning the same node directly is refused as a cycle. Such a nested node should be refused the same way, with an error that names its full path below the field. Ordinary plain data, such as lists of numbers or small dicts of strings, should also not pay for a snapshot.

Today `clone_if_held` hands any exact list or dict to `clone_held_inside(value, screen)`. That function snapshots the container with `PyList_GetSlice` or `PyDict_Items` and visits every member through `clone_held_member`. Scalars come back borrowed and nested plain containers are walked recursively. Everything else goes through `decide`, and only a `Placement::Clone` result is screened and sent to `sym_clone`. Nothing records which containers were already visited, so a list that holds itself goes deeper until the `RecursionGuard` fails. A member that `decide` marks `Free` is returned as is, and its cycle against the owner is never checked. Adoption of a direct value does make that check.

To refuse those members I need the owner and a path for the error, and `guard_no_cycle` takes both. I don't want to build a key path for every member, because most members never need one. So I'll carry a per-call walk state holding the owner, the screen and the field's own path. Each level keeps only a small stack record of its key and a pointer to the record above it. Only when a `Free` member turns up do I fold that chain into a real path, starting from the field path built once in `clone_if_held` with `keypath::child_key_path`. A list's key is the index, so I make the Python int only when a member actually needs looking at, not for every item as the current loop does.

For self-containment I'll track the visited containers by address. A second visit returns the container borrowed instead of recursing. Tracking by address is only sound if no visited container can be freed and its address reused during the walk, since Python code runs at each look at a node. So the walk state also keeps a strong reference to every container it enters. That lets a raw-pointer set be enough.

For cost, I'll add a check that reads a list or dict in place and reports whether it holds only scalars, or plain containers a bounded number of levels deep that themselves hold only scalars. It calls `PyList_GET_ITEM` and `PyDict_Next` and no Python code, so it is safe without a snapshot. I'll run it at depth 2 on entry and return the container untouched when it passes. Inside the loop I skip any member that is a scalar or a flat scalar-only container. When a real walk is needed, I'll take the snapshot as a vector of borrowed key and member references instead of building a Python list or an items list of tuples. A copy, needed only once the first member is replaced, is then built from that vector for lists and from `PyDict_Copy` for dicts, as before.

The edge cases are these. The recursion guard still protects against deep nesting that is not cyclic. The screen can be null, and then `meets` is treated as false, as now. Path building can fail, and that must come back as an error. The cycle check runs before the `Clone` branch and only for `Free` placements, so clones and already-held nodes behave as they did. Any callers that use `clone_held_inside` directly probably need a look, although in this file it is reached only through `clone_if_held` and its own recursion.

Tests should pin several things down. A list that appends itself, given to a typed field, must be accepted without a recursion error. A free node that holds the owner, nested one or two levels inside a plain list or dict, must be refused with the same error as direct assignment, and the message must carry the nested path, including list indices. A held node inside plain data must still be replaced by a clone in a copy, leaving the caller's container unchanged. Pure scalar data must come back as the very same object.